A menu command can be reached two ways today. Each menu item carries its own click callback, wired up beside the menu table. The window, though, reaches a command by its numeric command ID. The tests click the items, so they pass even if an ID leads nowhere or to the wrong handler. The menu should have one path from an ID to its handler, driven by the table. The command IDs from 701 up must stay exactly as published, and tests should reach each command as the window does or call its handler directly.

Right now every test that drives the File menu does it through the item. RunCommandTest writes `form.Mnu_S_Batch.Click()`, `form.MnuExecuter.Click()`, `form.Mnu_O_activite.Click()` and `form.MnuAide.Click()`. The looped test even picks a `MenuItem FrmXcopy::*` and calls `(form.*item).Click()`. So each item holds a callable that someone has to bind to the right `_Click` handler. The menu table already holds that same handler in `MenuRow::handler`, next to a `MenuCommand` enum whose values are the command IDs, 701 to 713. The window test only checks that `item.Click` is bound exactly when `row.handler` is not null. It never checks that the ID the window receives picks the row whose handler runs. That is the gap: two wirings that can drift apart, and the tests only cover the one the window does not use.

I want the table to be the only wiring. Each row writes out its own ID as a plain int, 0 for a submenu. The IDs run on from a first value, 701, with no gaps, so a lookup from ID to row is just an index and a bounds check. I considered keeping the enum and adding a lookup beside it. But then the enum, the table order and the lookup are three things that must agree. Literal numbers in the rows, plus a test that each row's ID finds that same row, pin the published values in one place. Because the IDs are read by automation and accessibility tools, they must not change. The table test should keep listing them and also check the expected numbers against the rows.

With the item callback no longer the route, the tests here must stop calling `Click()` on items. For the single calls I call the handler directly: `MnuExecuter_Click`, `Mnu_S_Batch_Click`, `Mnu_O_activite_Click`, `MnuAide_Click`. In the looped refusal test I swap the member-item pointer for a member-function pointer, chosen the same way by `running`, and invoke `(form.*handler)()`. The expectations stay untouched: the refusal message, no files written, no dialog, no beep. The fault-injection test has the same pattern and needs the same switch from item to handler in its writer tuples.

Edge cases for the lookup: 0 is a submenu and must give no row. Values just outside the range, 700 and 714, must give nothing. So must a negative such as -701, which a naive subtraction-and-index could turn into a wild read. The F1 shortcut should still be found on the help command, 712, through the lookup rather than through the old enum helper.

Calling handlers directly in RunCommandTest means these tests no longer prove the ID-to-handler path. So a separate test should go through each command by its ID as the window does, one row per command. It sets the scene, then checks the visible effect: the batch file written, the checkbox toggled, the exported text, the profile read back into the switches, the end-program call. A command added to the table without a row there should make that test fail.

I still need to look at how the window and the shortcut keys dispatch today. They should look up the row by ID and call its handler. Anything else that reads `MenuCommand` or a `MenuItem` click callback needs a look too, so nothing keeps using the old path.